Text files are read and written one byte at a time: `TextFile::gets` copies each byte and checks it on its own, and `TextFile::write` does the same on the way out. On large files this per-byte work is a needless cost. I want both paths to move plain runs of bytes in bulk, with exactly the same results as now. That means the same CR LF to LF translation, the same stop at the end-of-text mark, the same at-most-size-less-one limit, and buffer flushes at the same points.

Today `gets` pulls one byte from `buf_` per loop. On `kEndOfText` it sets `at_end_`, moves `pos_` to `len_` and stops. On a CR it looks at the next byte, refilling if the CR ended a fill, and turns CR LF into LF. It stops after an LF or once `size - 1` bytes are stored. `write` checks `len_ + 2 > sizeof(buf_)` before every byte, flushes if so, and expands LF to CR LF. Most bytes need none of that handling, so the per-byte work is wasted.

In `gets` I will limit each step to the smaller of what is left in the fill and what is left in the caller's buffer, and look for an LF in that range. Within the part up to that LF I look for a CR, and I look for the end-of-text mark only before that CR. The plain run goes over with `memcpy`, and only the byte that stopped it takes the old slow path. An end-of-text mark after a CR is still found, on the next pass. The CR case keeps the pairing with an LF from the next fill, even when the CR is the last byte that fits.

In `write` I split the data at each LF and copy each segment in chunks. The `len_ + 2` check still runs before every chunk, and a chunk never goes past `sizeof(buf_) - 1`, so flushes land where the per-byte loop put them. I am not simply filling the buffer to the brim, because that would move the flush points. The tests should cover an end-of-text mark in the second fill of a line, a mark after a lone CR, a CR in the last byte that fits, and write runs longer than the buffer with an LF falling at its end.